Opening the personal certificate store today means waiting for every registered card module to be probed and loaded. The certificate dialog therefore shows nothing until the slowest card answers, and one hanging module blocks the whole list. A send that uses a certificate from a plain database also has to wait for the cards. The dialog should list database and profile certificates at once and add each card's certificates as soon as that card is ready. A send whose key is in a database should not depend on any card module.

Right now `openPersonal` starts NSS and calls `openCertificateSources`, which opens databases and card modules together. If no source opened and there is any failure or note, it throws. Otherwise it walks every source into a `CertificateGathering`. Every caller pays for the cards. That includes the dialog's `listCertificates` and `attachCertificate` when it looks up the chosen DER.

I'll move the gathering loop into a private static `gather(nss::OpenedSources)` and build several entry points on top of it. `openPersonal` keeps its current throwing behaviour. `openEverything` opens the same sources but only records failures, even when nothing opened. `openDatabases` gathers from `nss::openDatabaseSources` and loads no card module. `openCards` hands `nss::plannedCardModules()` to `nss::openCardSources` and passes each module's part through `gather` to a callback as soon as that module is done. `cardModulesRegistered` lets the dialog know whether anything is still to come.

Gathering asks each token whether it holds a key, and that answer must not change while another thread is listing the same tokens. So the three synchronous openers take `nss::lockCardLoading()` around `gather`. `openCards` does not take that lock itself. I still need to confirm that `openCardSources` serialises its callbacks and keeps them off concurrent card loading, because the header promises that calls never overlap.

`attachCertificate` should try `openDatabases` first for any location that doesn't start with "Tarjeta: ". It keeps that hit only if the location matches and the certificate has a key, and otherwise falls back to `openPersonal`.

Tests should check that:
- `openDatabases` loads no card module;
- `openPersonal` still throws when nothing opens;
- `openEverything` does not throw in that case;
- `openCards` calls back once per module, the calls never overlap, and it returns only after all modules are done;
- the send falls back correctly for card rows and for rows without a key.